The board's export journal numbers its calls from 1 again after every clear or preset reset, and it records nothing about when a call happened. A number read earlier can later name a different call. Nothing lets a test or a person line calls up against the chip history or against other logs, or ask only for what happened since a given point. When the ring drops old calls, all that is reported is a total, even when none of the drops touch what is being looked at. Journal numbers should never be reused and should carry a time. Reading should work from a point onward (`boardsim journal --since SEQ`), and a dropped-calls notice should appear only where the loss actually matters.

Today each journal entry carries a sequence that starts at 1 after a reset or a clear. The tests pin that down. The in-order test expects `i + 1` for the seven calls, and after `ClearJournal` the next call is expected to be number 1 again. The ring test expects 37 dropped calls to leave the survivors numbered from 38. A reader gets the whole ring, plus an overflow count and nothing else. There is no time on an entry, and there is no way to say "only the calls after this one".

The root problem is that the number is local and short-lived. It cannot order a journal call against a chip register access. It cannot serve as a bookmark that outlives a clear, because after a clear the same number comes back for a different call. I want one counter owned by the board and shared by every record. It keeps counting through `ClearJournal` and `Reset`. Each entry also gets a millisecond time from the board clock, so entries become a stamp (sequence plus ms) plus what they already hold. I considered giving the journal and the chip history separate counters. That would still leave the two records impossible to interleave, and the chip test wants save, write and restore checked in order across reads and writes. A shared counter is the simpler and stronger promise.

With a lasting counter, the natural reading primitive is "since a number". Callers take the newest number handed out, act, then read only what is newer. That makes the tests independent of whatever ran before them. So every expectation in this file becomes relative to a `mark` taken at the start. The in-order test can also assert that nothing else was numbered in between: the counter ends at exactly `mark + 7`. After a clear the next call is `mark + 8`, and after a `Reset("default")` it is `mark + 9`. The times must be non-decreasing from the start time and no later than the clock read afterwards.

Drops need more than a count. A reader reading since some number cares whether any call newer than that number was lost. So the board should remember the newest sequence it dropped, and a check answers "dropped after N?" by comparing against it. With 4096 + 37 calls, that newest dropped number is `mark + 37`. The check is true for `mark` and `mark + 36` and false for `mark + 37`. A read since `mark + 4000` returns exactly 133 entries, starting at `mark + 4001` with argument 4000, and reports no relevant loss. Reading since the last number returns nothing. After a clear, overflow is zero and nothing counts as dropped after 0.

boardsim has to follow. `journal` gains `--since`, and it prints a marker line `-- 37 dropped, the newest N --` before the entries when the loss falls within what it lists. The full listing, and a listing since `mark + 36`, both begin with that marker. A listing since `mark + 4130` begins directly with `mark + 4131`. The footer `K calls shown, 37 dropped` still states the total in both the full and the `--since` listings. The usage text, the `Reset` comment and the chip history (a shared counter, reads recorded as well, its own `--since`) change alongside. Entries with the same shape probably need the same treatment in the chip-side reader.

The tests should pin down the things that are easy to get wrong. Numbers must not restart on clear or reset. Times must be monotonic. The boundary of the dropped check must be exact. A read since a number must be exclusive of that number. The boardsim marker must appear only when the listing overlaps the loss.